The benchmark that times scheduled begins under Idle, Dragging and ModalBox conditions reports "begins acted on" as the number of begins whose first 200 ms block arrived. A begin that did start recording but never delivered a block in time is counted as not acted on, so the headline figure mixes up two different failures: the schedule not firing, and audio not flowing. The report should show both numbers for each condition: how many begins actually started recording, and how many also delivered a block.

Right now `MeasureBegins` runs each scheduled begin, waits with `RunUntil` for `arrivedMs` to become non-negative, and pushes a `Sample` only when a block arrived. `Report` then prints `samples.size()` as "begins acted on" out of `expected`. `startedMs` is recorded, but it only shows up through the samples, so a begin that started recording and saw no block leaves no trace in the counts. Under ModalBox or Dragging that is exactly the case I care about: I need to know whether the scheduler acted at all, separately from whether the simulated sound server delivered.

I keep `Sample` as it is and count starts separately. Pushing samples for begins with no arrival, using a sentinel arrival time, would pollute the min/median/worst statistics that `stats` computes over `&Sample::arrivalMs` and `&Sample::startMs`. So `MeasureBegins` takes an extra `int& started`, increments it whenever `startedMs >= 0` after the wait, and otherwise behaves as before. An out-parameter is the smallest change. Returning a struct would mean reshaping the caller and `Report` for one integer. The caller in `main` declares the counter for each condition, starting at zero, so the three conditions don't accumulate into one count. It calls `MeasureBegins`, then passes both the samples and the count to `Report`. `Report` prints "begins acted on started/expected, block seen N", and the timing columns are unchanged.

A begin can still arrive without a recorded start only if the callbacks misbehave. In that case started would fall below block seen, and the output should make that visible rather than hide it. When checking the output, I expect started to be at least block seen in normal runs. For a condition where blocks are withheld, started should stay at the number of begins that fired while block seen drops.